The structure model and the table report show the CIF source, block, tables folder and cell, but not which table label each CIF site was matched to. Users can't see or check the mapping (for example Mn1 to Mn2). They want every site's resolved label recorded in both outputs.

Right now `convert` fills `ConversionModel` with source, block, tables folder, cell and operations. The per-site label resolution happens inside `answers_for` and is then lost. I'm adding a `labels` string to the model, formatted as space-separated "site=label" pairs like "Mn1=Mn2 O1=Oxx". Both the model-from-CIF output and the table report will emit it as a "labels" entry. A single flat string fits the existing key/value entries better than a nested list.

To build the string, I loop over `s.sites` and call `velmora_label` with the same tables, `options.ions` and source. I pass a fresh local `Warnings` rather than the caller's `warnings`. Otherwise, warnings that `answers_for` already raised for ambiguous or missing labels would probably show up twice. With no sites the string stays empty, and there is no leading space. A test should check the exact joined string for a small CIF, and that the number of warnings doesn't change when a model is requested.